Signal databases should live with the configuration, so their field names can be used wherever frames are read. Users need a window to add and remove these databases. A file that is not a valid database must be refused with an error that names the file and the line, and it must not be kept. Importing a DBC into the frame editor should offer to keep that database with the configuration. The PLC export window must write the format and start word the user picks. All of this is wanted under automated tests, so that a regression shows up before users hit it.

This test file already builds a Fixture with a fake UI that records every message box. It uses that to drive windows such as the bus check, whose field display toggles between decoded signals and raw bytes. The window that manages signal files and the PLC export window have nothing equivalent yet. Both windows open file dialogs, and a modal dialog would block a test. So each window needs a replaceable chooser: Choose_File for picking a database and Choose_Out for the export target. The tests assign lambdas to these and never touch a real dialog.

For the signal files window, I first clear the signals folder under Shared.Conf_Dir. The fixture's configuration might otherwise already hold a database, and the list must start empty after Reload. Next I feed it a file containing only "BO_ 1 X 8 Y". Exactly one box should appear, its text should contain "bad.dbc, line 1", and LB_Signals should stay empty. That pins down both the refusal and the fact that nothing is copied. After that I add fields.dbc from the test data. The list should show that name, and the file should now exist under Conf_Dir/signals. Finally I select the row and remove it. The list should be empty, and Signal_Files for the configuration should report nothing, which proves the removal reached the disk and not just the widget.

For the PLC export, I set CB_Format to index 2 and SE_Start_Word to 7, point Choose_Out at a file in the fixture folder, and press OK. I expect no message box and an accepted dialog. The output should contain "<RSLogix5000Content" and "BTD(Data[7], 0, Raw, 0, 4);". The second string shows the chosen start word actually reaches the generated logic, not only the format header. The index is probably tied to the L5X entry's position in the combo. If the order of entries changes, this test will break, which I accept.

The frame editor's DBC import changes alongside this. After an import that added frames, and only when a configuration directory is set, it asks through Msg(561) whether to keep the file. It skips the question when the source already is the kept copy, comparing canonical paths. A failure to keep the file is reported as an error box. That path probably deserves its own test next to the frame editor tests.